The settings reader quietly rewrites values from a hand-edited settings file. Width and height are forced into 1 to 16384, the four volume and glow levels are capped at 100, and the run mode is capped at 2. The file's contents and what the game holds then disagree. I want each number kept as written, with only the sign dropped, and each place that uses a setting made to cope with whatever the file holds.

Right now ApplySetupLine runs Number on the size, volume, glow and run values and then clamps them. WIDTH and HEIGHT go through std::clamp to 1..16384. MASTER, SOUND, MUSIC and GLOWY go through std::min with 100, and RUN through std::min with 2. The comment above says every value is held to its range. The other obvious route is to keep the limits here and add more. I would rather not. That makes the loader know the limits of every consumer, and a value stored some other way still reaches those consumers. So I am dropping the clamps, rewriting the comment, and putting the handling where each setting is used.

That moves real work elsewhere. The volume code multiplies two int settings, Options[OptSound] or Options[OptMusic] by Options[OptMaster]. With large values that product overflows int. It has to be done in a wider type at every call site: the SFX and music playback, the opening badge sound, and the music tick's Level. A level above 1 is then passed on for the mixer to handle.

The options panel has to draw a slider knob past its track without wrapping, label it with the true value, and snap it to 100 when the panel first slides in. The run cycling button has to accept any mode and step with (v + 1) mod 3. Whether a width or height of 0 or 99999 is handled where the window is sized still needs a look.

Tests should pin down the parsing. "Width=abc" gives 0, "Height=99999" stays as is, "Master = 150" gives 150, and "Run = 7" gives 7. "Sound=-2147483648" should give 2147483647, since that number has no positive twin. They should also cover volumes of 250 and 2147483647 squared coming out without wrap, and the slider and run-button behaviour at those extremes.